Several test files each carry their own copy of a small HTTP GET helper for the metrics endpoint. The copies differ in signature, timeouts and address handling. Tests should share one helper so that fetching a page from the local metrics server behaves the same everywhere.

This test file defines its own httpGet(port, path). It connects to localhost, waits up to 10000 ms, sends an HTTP/1.0 GET, reads until the connection closes, and returns head and body as a QByteArray. Another test has nearly the same function but takes an optional address. A third inlines the same loop in scrape(). The pair test keeps a QString variant with a 5000 ms timeout and no Host header. These copies drift apart, so I am moving one version next to metricSample in the shared metrics helper source. It takes the port, the path and a QHostAddress address.

That version keeps the 10000 ms waits and the Host header, so the localhost callers see the same behaviour. I only need to delete the local copy here. Its call sites already pass (port, path), so they probably still compile, as long as the shared header gives address a LocalHost default. I still need to check that the header declares that default and that this file includes it. The pair test has to convert the bytes with fromUtf8 and wrap NodeAddress in QHostAddress. Tests should still get the full reply with status line and body.